When a database file is replaced after opening, an engine built later on the same SQLite handle does not notice. It accepts writes that go to the old, unlinked file. Every engine on a handle should refuse, whenever it was created.

Today `FileGuard` stats the path in its constructor and remembers `st_dev` and `st_ino`. `CheckBeforeWrite` then compares the path against that snapshot. The snapshot describes whatever sat at the path when the guard was built, not the file the descriptor holds. So a `SqliteEngine` wrapped around an existing handle after a rename records the new file's inode and sees nothing wrong. I ask SQLite instead, through `SQLITE_FCNTL_HAS_MOVED`, which compares the open descriptor with the path. The guard then keeps only `db_` and the path, and an empty path means nothing to watch.

When SQLite reports a move, I stat the path. ENOENT or ENOTDIR means `Removido`; anything else means `Substituido`. If there is no move, a failed stat returns as before, and the read-only and folder checks stay. The header comment needs updating. The test builds a second engine on `NativeHandle()` after the rename. It pins that `StartTransaction` throws `DatabaseError` and leaves `InTransaction()` false.